The comments on the return to neutral playback settings say the source goes back to the position "heard". The code does not know what the listener has heard. It only knows what SoundTouch has produced. The wording should describe what really happens so that nobody trusts a promise about audible position that the code cannot keep.

In the file-level comment, the comment above leaveSoundTouch, and the comment on m_touchFed, the text says SoundTouch holds samples "not yet heard" and that the source is put back to "the frame heard". That is not the right idea. SoundTouch has read the source ahead of what it has produced. When tempo, pitch and rate all return to neutral, the source is put back to the song position reached, meaning the point matching SoundTouch's output so far. Anything still buffered downstream in the playback path is not part of that. Saying "heard" suggests a latency guarantee that the code does not give. I am only rewording comments. The behaviour stays the same: a source that cannot seek, such as a live stream, still carries on from where it is.

The m_touchFed comment should also say SoundTouch "may" hold unproduced samples. The flag is set once SoundTouch has been fed. It does not mean samples are actually pending, since SoundTouch may already have emitted everything. No tests are needed, because no logic changes.